Exporting a device's plan and importing that same file back should be a no-op, but it fails when the device holds an active schedule whose end date has already passed. The import rejects the expired schedule even though nothing about it would be written. Only schedules that actually get written should have to be still running, checked the same way the dialog checks an activation.

Right now plan import validates every active schedule in the file against the current date and refuses if any of them has ended. It does this before comparing the file with what the device holds. So a device that kept an expired schedule (schedule3 running 05/10/27 to 05/17/27 in the simulator state) produces an export that its own import refuses. The fix is to apply the "must not have ended" rule only to schedules that differ from the device and would therefore be sent. I won't drop the check entirely, because a changed schedule should still be refused the way the activation dialog refuses it. Comparing per schedule, rather than relaxing the rule for the whole plan, keeps that refusal in place for real edits. The ordering probably needs to change as well: work out which schedules will be written before running the end-date validation. I still need to look at where that diffing happens today.

The test should pin down both directions. First, exporting and reimporting unchanged succeeds with "holds the plan already; nothing sent" and no set commands. Second, changing that expired schedule's interval to 00:20:00 makes the import exit with status 2, still before anything is sent.